Tests and other callers reach menu commands on the main window by looking them up through string object names such as "MenuModifyPuzzle" and "MenuCopyPuzzle". A typo or a renamed action only fails when the test runs, and the lookup gives back a null pointer. Callers should be able to reach each menu command in a way the compiler checks, so that mistakes are caught when building, not at run time.

Right now MainWindow::action(objectName) just calls findChild<QAction *> with the given name. buildMenus calls addAction(...) with names like "MenuModifyPuzzle" and throws away the pointer it gets back. So every test that triggers a command has to repeat the string. If the string is wrong, the test crashes on a null pointer instead of failing to compile. I am splitting menu building into separate file, edit, options and help builders. Each builder stores every QAction it creates in one Actions struct, and the window exposes that struct through actions(). Recent files and screen sizes are arrays, and the dictionary and thesaurus lists are vectors because their length can vary. I am keeping the object names on the actions, since something else may still depend on them.

Once action() is gone, every call to it has to change. In this test that means the two modify-puzzle triggers and the copy-puzzle trigger, and the collection tests use recentFiles[i] and deletePuzzle in the same way. The test's checks stay as they are: no new questions after modifying, the changed clue is saved, and the copy shows up as "Garden Birds (2)".